Several split-engine tests check how a split ends when a part cannot be written: the disk fills up, or closing a part fails, including on a file system in user space. Each of these tests repeats the same try/catch block. It runs the split of movie.avi, fails with "no error" if nothing is thrown, and otherwise compares the write error's message. The repetition hides what each test actually checks and makes new failure tests tedious to write. Each test should state its expected write-error message in one line, and its failure output should be just as clear as before.

Right now four tests in SplitEngineTest each carry the same try/catch around a call to Split on folder / "movie.avi" with some PartBytes and frontEnd. If nothing is thrown they call FAIL() << "no error". If an EWriteError is caught they compare error.Message() to an expected string. The only things that change between them are the part size (100000 in the full-disk test, 1024 in the close-failure tests) and the expected message, which names movie.001 or movie.002 and ends in "No space left on device" or "Input/output error". That is a lot of structure around very little content.

The fixture already has a protected helper that calls Split the same way and returns its result. So the natural fix is a sibling helper that takes the part size and returns the message of the EWriteError that ends the split. If Split returns normally, it returns the literal "no error". Each test body then becomes a single EXPECT_EQ. When no error occurs, the assertion prints the expected message against "no error", which tells the reader as much as the old FAIL() did.

I considered a gtest predicate or a macro such as EXPECT_THROW with a message check. EXPECT_THROW cannot inspect the message, and a custom macro is heavier than a member function that returns a string. Returning a string also keeps the fixture's style: Parts() and the existing Split wrapper already hand back plain values that tests compare.

One behavioural difference needs care. The old code stopped the test with FAIL() when nothing was thrown. With EXPECT_EQ the test keeps going and runs the follow-up checks on movie.001, movie.002, movie.003 and movie.crc. That is acceptable: those later expectations will fail or pass on their own merits, and the first failure still says "no error". The helper catches only EWriteError. Any other exception type still propagates out of the test, as it did before, so an unexpected kind of error is not silently turned into a message mismatch.

The tests' scoping must not change. The ScopedSystemCalls objects that fake a full disk or a failing close are created in the test body before the call. The helper runs inside that scope, so the fake system calls still apply.

Nothing outside this test file needs to change. The assertions that follow each call stay as they are. For example, the full-disk test still checks that movie.001 holds the first 100000 bytes, that movie.002 holds the next 30000, and that movie.003 does not exist. The close-failure tests still check that movie.crc never gained "crc32=". What the tests pin down is unchanged: the exact write-error text, including the quoted path of the part being written, plus the state of the files left behind. The comments next to calls.failCloseOfCreateNumber, which explain which created file is which, also stay, because they tie the expected part name to the count.